When a slice can't be read during a 3D model run or a cut, pressing "Start" right after the reader's error message can make the viewer hang for good. The run should stop at the unreadable slice and show nothing of the result, whatever the user presses.

In SliceReadAhead, the worker in ReadAll stores each slice's status and messages, advances m_read and notifies. On any status other than kLoaded it returns and reads nothing more. Next waits only for m_read > index. So asking for the slice after a failed one blocks forever, because m_read never gets past the failed slice. The viewer hits exactly this. RunOverSlices calls OnStop on a failed read, but its loop only checks m_play. PumpMessages can process a "Start" click first, so the loop goes on and calls Next again.

I'll record the failure under the lock, beside m_read, and add it to the wait predicate. Next then throws std::logic_error, as it already does after the last path, instead of waiting. The failed slice itself still comes back with its own status, because m_read is already past it. I'll also make RunOverSlices stop after a failed read and return whether it finished, so callers stop relying on m_play. A test should check that Next throws right after kCannotOpen, and that a viewer run ends cleanly even when "Start" is pressed after the message.